The bulk editor names article fields with raw strings such as "Startpreis", "Versand_1", "Top-Kategorie" and "p3". The field table, the change check, the editor's plan, the dialog and the tests all repeat those spellings. A typo in any of them compiles without complaint. It only fails at run time, as a field that "cannot be changed in bulk" or a row that never appears. The bulk editor and its dialog should refer to fields through the store's typed field identifiers, so that a misspelt field is a compile error. Messages should still show the familiar field names.

Right now a BulkField carries its field as a string. find_field compares that string against the name in a BulkFieldChange, and every place that needs the column's description does so in two steps: it turns the name into an index with store::field_at, then indexes store::article_fields(). The payment flags are built as "p1", "p2" and so on by a local payment_fields() helper. BulkEditor::plan finds payment fields by checking whether the name starts with 'p' and then comparing against that table. Nothing ties any of these strings to the store's actual columns.

The store already has a typed enumeration, store::F. It also has helpers: field_of for the Field description, index_of for the column position, name_of for the text name, and payment_flag(n) for the n-th payment column. I plan to make BulkField::field and BulkFieldChange::field hold a store::F instead of a string. The other files have to follow, so the header, the dialog's groups and bulk_field lookup, and the tests all switch at the same time. I considered keeping strings and adding a startup check that every name resolves. That still only catches a mistake at run time, and it keeps the field_at round trip everywhere. The enum removes both problems.

In this file, find_field takes a store::F. The three places that read field_at and then article_fields() become field_of(f.field). The plan step stores index_of(f->field). The bulk_fields table lists F::Startpreis and the rest. "Top-Kategorie" becomes F::Top_Kategorie, because an identifier can't contain a hyphen. The payment rows come from store::payment_flag(i + 1), numbered from 1 like the old "p" + (i + 1). With that, payment_fields() has no callers left and goes away.

In check_bulk_change, the seen set becomes std::set<store::F>. That needs ordering on the enum, which a scoped enum provides. The unknown-field error can no longer print c.field directly, so it quotes store::name_of(c.field). The user still sees a field name rather than a number. It can still happen if a change names an F outside the bulk list, such as Artikelname.

In plan, the 'p' prefix test was only a shortcut, and with an enum it means nothing. I will loop over all kPaymentSlots and compare against payment_flag(i + 1), keeping the condition that payments_.name[i] is non-empty. That is a handful of comparisons per field, which is cheap. The caption behaviour for payment boxes stays the same: the auction house's payment name wins when there is one.

The tests should show that nothing changed in behaviour. Each way of changing a field (value, amount, percent) should give the same results when keyed by F, including payment flags three and fifteen. The duplicate-field check should still report a repeat. A field outside the list should produce the error with its readable name. The dialog should still show only the named payment boxes, with their payment names as captions, and its rows' descriptions should come from name_of.